Exporting mailboxes runs slower than it should. The reading thread looks up every record's original message itself, and it then sits idle while the worker builds the messages of the previous chunk. The export should keep both threads busy so that large exports finish sooner.

Today exportBoxes reads one chunk of records at a time on the calling thread, together with the originals. Meanwhile an OrderedWorker builds the messages of the chunk before it. The Batch struct records this split: the reader fills stored and originals, and the message for each record is written by whichever thread took it. Two things slow this down. Original lookups can be expensive, and they all happen on the reader. The reader also waits on the worker instead of doing useful work. I want originals to be looked up by the worker wherever the file operations allow it, and I want the reading thread to build the remaining messages of a chunk alongside the worker rather than block. After that, it writes them.

The OriginalSource callback then stops being tied to the caller's thread. Its documentation in ExportOptions has to say that it is called from one thread at a time, and sometimes from the worker. That is a contract callers must respect. The Batch comment and the loop comment need updating to match. I still need to check which file operations force the lookup to stay on the reader. Tests should pin down that the message order and content are unchanged, and that originals are never called concurrently.